This file does not match the project's clang-format style. Its standard headers after the system headers are out of order, and one boolean expression is wrapped across two lines when it fits on one within the column limit. It should be reformatted so a format check passes, and its behaviour must not change.

At the moment the file includes cerrno and cstring before sys/stat.h and unistd.h. The formatter's include ordering wants the POSIX headers first and the C++ wrappers after them. In DiaryFolder::choose, the besideProgram condition breaks after the || and lines up the second operand under the first. The configured style instead breaks after the equals sign and keeps the whole condition on one continuation line, because it fits within the wider column limit. Both of these are what the formatter would produce. It looks like a project-wide formatting pass, since the same reflow of strings, initializer lists and comments appears in other sources.

I am not changing any logic. Moving cerrno and cstring is harmless because nothing between them depends on header order. Reflowing the condition leaves the operands and their precedence as they are. No new test is needed. The existing DiaryFolder tests should still pass, and running clang-format on the file afterwards should give no further changes.